The moment-curvature diagram viewer still presents itself as the domain viewer. It carries the domain window's title, and its panel shows the domain-type choice greyed out, which means nothing for a diagram. The window should have its own title, "Diagramma momento-curvatura S.L.U.". The curves group should be titled "Curve momento-curvatura". The domain-type choice should be gone, with no greyed group left in the panel. The view keys the hints name (F5–F12) and the mouse wheel should visibly move and zoom the drawing the user sees, and a test should pin all of this down.

Today `TDlgVediMomCurv` builds on the domain viewer. It switches off the menu and toolbar entries whose view flags have no active switch, and it only disables `RadioGroupTipoDom`. So the user sees the domain window's title and a greyed radio group offering domain types that do not apply to a moment-curvature diagram. It looks like the wrong window, and a greyed control suggests a state the user could reach but cannot.

In the constructor I set the title and the curves group box's title from the message texts through `testoMessaggio`, so they follow the program's strings rather than being hard-coded. I hide `RadioGroupTipoDom` outright and keep it disabled, so the stored domain type stays as it is. Hiding leaves a gap in the panel, so I call `adattaPannello()` afterwards to re-lay it. I prefer hiding to removing the group, because the shared domain-viewer code probably still reads it.

The test should pin down several things:
- The exact title string.
- The radio group is not visible.
- The group box reads "Curve momento-curvatura".
- Every visible `QGroupBox` under `PanelDominiio` is enabled, so no greyed group slips back in.

Besides that, I want the view commands checked against the picture itself, not just the internal state. The setup saves and reopens a beam job with `metodoCalcolo = 1` and builds the viewer from `contestoVisualizzatori()`. It also creates the mouse signal file, probably so a first-use mouse hint does not interfere. If no OpenGL context exists under the display, the test fails with a clear message.

For the keys I grab the framebuffer before and after each press. The picture must differ, and for moves the centre of the non-background pixels must shift along the right axis by more than 2 pixels. `centroDisegno` turns `coloreSfondo` into an RGB value, with red in the low byte, and averages the pixels that differ from it.

One subtlety is the vertical direction. The pan's sign relative to the diagram's axis is not something I want to hard-code. So the first vertical key fixes the sign, and the opposite key must then go the other way. Zoom keys (F10, F11, F9) only have to change the image.

The keys are menu shortcuts, so they act only when the window is active. Another test's window on the shared display may have taken focus, so I call `attivaFinestra` before every press.

F12 opens a zoom-window prompt that would block the test. A single-shot timer finds the visible `TDlgZoomW_OGL` and sends it Escape, and the picture must then be unchanged.

For the wheel, I send a `QWheelEvent` at the panel centre with +120, then −240. Each must change the image, which covers zooming in both directions about the pointer.

Other windows need the same guarantees, and their tests want the same activation helper. The main window's view keys should work while the bar editor is open, whether pressed on the window or on the editor. The detailed-drawing window needs its menus in its menu bar, working view keys, and status-bar hints without the short part. I still need to check those behave as their hints promise.